Sine, cosine and tangent of angles typed in degrees are computed through radians, so whole multiples of 90 come out slightly wrong: cos 90 is not exactly 0, and tan 90 gives a huge number instead of an error. At multiples of 90 the results should be exact, and an undefined tangent should be reported as an error.

Today sine, cosine and tangent each call num::sin, num::cos or num::tan on num::radians(degrees). Since pi/2 has no exact binary value, the converted angle is never exactly 90 degrees. cos(90) comes out as a tiny nonzero value, and tan(90) comes out as a huge finite number rather than a failure. Special-casing inside each math function would copy the logic three times. Instead I am giving num a single entry point, trigOfDegrees, for Single and Double. It returns all three values, with the tangent optional, so a caller can check whether it exists without catching an exception. The conversion to radians still runs first, so an angle too large to convert fails with "Overflow" as before.

The multiple-of-90 check has to cover negative angles and angles beyond a full turn, such as -90 and 450. Every other angle keeps the old functions, in its own precision. In the math layer, tangent throws DivisionByZero when the tangent is absent, and a new hasTangent exposes the check. Tests should cover 90, 270, -90 and 450 having no tangent, and 180 having one.